Several engine and draw test files each define their own copies of the same ARGB colour constants and the same viewport-sized TDrawState helper. These copies drift and clutter the tests. The overlay dialog test should use one shared definition that all draw tests rely on.

Today the overlay dialog test defines kGreen, kBlue and kRed as ARGB constants in its anonymous namespace. It also defines PixelState(width, height), which fills Viewport, ViewRect and ViewSize to cover a full pixel-sized area. The identical helper appears in several other test files, as do overlapping colour constants. I am moving them into a shared draw test kit header and having each file include it. In this file that means adding the include and deleting the local definitions. The "Frames" tests below keep calling PixelState and the colour names unchanged.

The risk is name collisions. Once the shared header supplies these names, any local definition that remains becomes a redefinition. Two other files also have their own kSize, and one its own Show, which I am renaming so they cannot clash. This file probably does not need that, but it needs a check. No new test is needed. The existing frame tests should still render and compare the same pixels.